Each export writer (the SQLite one at least) repeats the same sequence on its own: ask for a target file, write it through a replacing file, report IO or database failures with the file name, then remember the folder and announce that an export happened. The copies can drift apart. Exports should share one path for choosing, writing, failing and finishing, so they behave the same way.

Right now ExportSQLite calls SavedLocation::chooseExportFile with its own remembered token, path, filter, extension and dialog error, maps Cancelled to 0 and anything else to -1, and then opens a ReplacingFile with Streams::Refused inside its own try block. The catalog's report-row check is also written inline. Any other export would have to copy all of that. I'll give SavedLocation one entry point. It takes a description of the save (token, path, filter name, extension, stream policy, dialog and write error texts), a callback that fills the ReplacingFile, and a callback to run after a successful commit. It opens the file, runs the writer, commits, catches IOError and DatabaseError, and shows them through Main::ShowFailure with the decoded file name. After a commit it calls the saved callback and then Main::announceExports. That needs catalog/mainstate.h here.

The SQLite side then becomes a writeDatabase helper passed as the writer, and the column-count check moves to ReportRow::requireReportRows. A test should check that cancel gives 0, a dialog failure gives -1 with nothing written, a thrown IOError gives -1 without calling saved or announcing, and success calls saved once.